At startup the editor never prepares a project's Lua language-server files, so the settings file and the engine API definitions are missing and scripts get no completion or type information. The startup code leaves this as a placeholder comment. Startup should write these files for the open project. Shutdown should also close the code inlay and level editor services cleanly.

Right now editor_main runs the crash report rescan and the update check. Where project setup belongs there is only a comment saying the language-server files and the plugins come later. So nothing writes .luarc.json or the definitions folder when a project opens. I want to call Lua_ProjectSetup(state) at that point. Before that I have to set the two hooks it depends on. codeApiStubText gets a lambda that returns LuaStub_EngineApi() as a std::string, and projectTypesWriter gets Lua_WriteProjectTypes. I keep the setup logic in its own module and only wire it up here, because the LSP services also call it through the lua_project_setup lambda in fill_services. Plugins still aren't loaded, so the comment stays honest about that.

Setup runs on every launch, so it has to leave files alone when nothing has changed. The tests already pin that down: setup writes .luarc.json byte for byte and the engine stub, does not write editor_api.lua, and a second setup changes no modification time. For shutdown, I call Code_InlayShutdown and LevelEditor_Shutdown after SceneTabs_Shutdown and before Editor_Shutdown, while the state is still alive. That needs the new includes.